The GDI+ code for drawing a picture at partial opacity is written out twice: once for element bitmaps in the painting code and once for nine-grid images, each building its own colour matrix. Making a blank 32-bit ARGB bitmap with a graphics on it is likewise repeated for element surfaces and detached image copies. The painting code also frees an element's transition snapshot by hand, even though the element can already release it, and its GDI+ flush routine is private to the file. Each of these steps should exist once, with drawing behaving exactly as it does now.

Today `DrawElementBitmap` draws the bitmap directly when no opacity change is needed. Otherwise it creates a `GpImageAttributes`, fills a `ColorMatrix` with ones on the diagonal, sets `m[3][3]` to alpha / 255, and calls `GdipDrawImageRectRect` with the source rectangle 0,0,width,height in pixel units. The nine-grid drawing builds the same matrix in a private `OpacityAttributes`. In `BeginElementPaint`, when `context.clear` is not zero, the code disposes `EP_TRANSITION_SNAPSHOT` itself and sets it to null, instead of calling the element's own `ReleaseSnapshot`. `FlushGraphics` sits in the anonymous namespace, so no other file can call it.

I am moving the matrix into one shared `MakeOpacityAttributes(int alpha)` next to `DrawImagePart`. Here I pass it the alpha and let `DrawImagePart` draw with a source of 0,0,width,height. `DrawImagePart` already calls `GdipDrawImageRectRect` with `UnitPixel` and the attributes, so the call matches the old one. I keep the early return when the attributes cannot be made, as before. The helper does not clamp. That is why the nine-grid caller keeps its own check that alpha is set and between 0 and 254. The existing full-opacity branch here still decides when the plain draw is used, so I leave it alone.

The snapshot cleanup becomes `element.ReleaseSnapshot()`. I still need to confirm that it disposes the image and nulls the field exactly as the inline code did. Otherwise a transition started right after could see a stale pointer. `FlushGraphics` moves out of the anonymous namespace so other code can use it. That needs a declaration reachable from other files, probably in the painting header, and the note about GDI needing GDI+ to finish first should travel with it.

Alongside this, `MakeArgbCanvas` takes over bitmap-plus-graphics creation for `Element::MakeSurface` and `DetachedCopy`. For a size that is not positive it returns an empty bitmap and graphics, which matches the old surface guard. Tests should pin down a few things:
- An element drawn at a partial alpha comes out at the same opacity as before.
- The full-opacity path is untouched.
- Nine-grid images at alpha 255 and below 0 still draw without attributes.
- Painting with a clear drops any held snapshot.
- A zero-sized element gets no surface.